The firstLine test table has grown rows that pin incidental details: input with no trailing line end, and a file whose first line is empty. We want the table trimmed to the cases we actually mean to guarantee, so the tests document the intended contract and stay cheap to maintain.

Today firstLine_data feeds the test a mix of cases. Some are core behaviour: a number followed by a line end, CRLF input read in text mode coming back as a plain "\n", an empty file, binary bytes read as Latin-1, and a long run without line ends that yields 4095 characters. Two others, "no line end" expecting "7.00" and "empty first line" expecting "\n", probably describe how the current reader happens to behave rather than anything callers rely on. Keeping them makes that behaviour look like a promise and would get in the way of reworking the reader.

I plan to drop just those two rows and leave the remaining rows and their expected strings as they are. The 4095-character binary case stays, because it pins the length limit, and so do the CRLF and empty-file cases. The communications test data (dateText_data and subject_data) gets the same pruning of rows that fix incidental results, so both suites stay consistent. I should still check whether any other tests or docs mention the dropped cases.